Three source files each carry a private copy of the same small class that owns a POSIX file descriptor and closes it when it goes out of scope: the zip unpacker, the session handoff and the conductor secret files. The copies have already drifted. One can be moved and reset, one can report whether its close succeeded, and one can be released but not moved. Fixing or extending one leaves the others behind. I want one shared owner for descriptors in the base library that all three use, with the same behaviour as today.

Today each of the three files defines its own `Descriptor` in an anonymous namespace. In the zip unpacker it is the richest copy. It has a defaulted `-1` constructor, a move constructor and move assignment that hand the descriptor over with `std::exchange`, and `get`, `release` and `reset`. `FolderWalk` depends on those moves: it pushes `Level` values holding a descriptor into `m_levels`, builds a default `passing` in `reopen()`, and `openFolder` returns a descriptor by value. The session handoff copy cannot be copied, has no default constructor, and offers `close()`, which returns whether the close succeeded. The conductor copy cannot be copied, has a default constructor and `release`, and has no move operations.

The problem is not a bug in any one copy. Three hand-written owners of the same resource will keep drifting, and each one has to be reviewed separately for double closes and leaks. A new base header, `base/file_descriptor.h`, with a `FileDescriptor` type gives one place to get this right. Each file includes it and uses that type wherever it used its local class.

I could promote the zip unpacker's copy as it stands, since it is the most complete. That is not enough, because the session handoff probably relies on its checked `close()` in `writeFile` to drop a partly written token at once. That needs a look before I settle the interface. I also considered `std::unique_ptr` with a custom deleter, but it does not fit well: a descriptor is an int with `-1` as the empty value, not a pointer. So the shared type has to be the union of what the copies offer. That means an explicit int constructor defaulting to `-1`, deleted copies, move construction and assignment, `get`, `release`, `reset`, and a `close()` that reports success. `lockRunFolder` returns an int, so it probably hands its descriptor out through `release`; I will check that too.

The edge cases are about ownership states. Any negative value counts as empty: the destructor and `reset` must not call `::close` on it. A moved-from or released object must hold `-1` so that nothing is closed twice. The old session `close()` called `::close` even on `-1`. The shared version should keep reporting failure there, while making sure a later destructor does nothing. Self-move assignment under the old zip copy would reset first and close its own descriptor. The shared version should guard against that or at least not make it worse. `const FileDescriptor bundle = openFolder(...)` has to keep compiling through return-by-value, which the move constructor covers.

Beyond the three call sites, the new header and source have to be added to the base library's build. The `<utility>` and `<unistd.h>` includes that the local classes needed may then be unused in some files, so I will check them. Most call sites only change the type name and reflow the continuation lines of a few wrapped calls.

A unit test for the shared type should pin down the following. The destructor closes a valid descriptor exactly once, checked with `fcntl` afterwards. A negative descriptor is never closed. `release` returns the value and leaves the descriptor open. A move transfers ownership and empties the source. Move assignment closes what the target held before. `reset` closes and empties. `close()` returns true on success and false when nothing is held. Existing tests of unpacking, handoff and secret files should pass unchanged.